The file writers and readers report outcomes inconsistently. WriteFormulaFile and ReadFormulaFile return a plain bool. LoadConstants returns a ReadResult. Settings Save and the text-file helpers use their own conventions. Callers and tests therefore check success in several different ways. Every read/write entry point should report a shared file status, and the formula-file reader should return its detailed status instead of true/false, so callers can tell failures apart. The tests also each copy the same read-file-bytes helper, and that copying should end.

At present the crash-safety test's Write helper returns whatever the individual writers give back. It treats WriteFormulaFile and SaveConstants as bool, and it treats DatafileAccess::Save the same way. The final check calls EXPECT_TRUE on ReadFormulaFile and compares LoadConstants against ReadResult::Read. Once the writers, Save and LoadConstants return FileStatus, and ReadFormulaFile returns FormulaFileStatus, those bool uses no longer express what is meant. If the new types are scoped enums, implicit bool conversion also stops compiling. So each write branch becomes an explicit comparison against FileStatus::Ok, the sheet read is checked against FormulaFileStatus::Read, and the constants load is checked against FileStatus::Ok.

I keep the Write helper returning bool rather than passing the status through. WriteAll and the kill loop only need to know whether the write succeeded. Converting at that one spot keeps the rest of the harness unchanged. The Save and SaveConstants signatures probably also need checking in their own files, because this test relies on both returning FileStatus.

This file also defines its own ReadBytes. That is the same istreambuf_iterator loop the fuzz target and the formula-file robustness test each keep privately. The plan is to include the shared tests/support/file_bytes.h and drop the local copy. That header must provide ReadBytes accepting an fs::path, since this file calls it with a path. The fuzz target calls it with a std::string. The test's assertions stay the same: the files must read back as exactly one of versions 0 through 2, with the temporaries count still recorded.